A simulated instrument cannot take its new firmware's version from the image that was actually written to its flash. Without that, a test cannot check that an instrument whose flash holds the whole image reports that image's version after the update. The sensor family's `--battery` help text also mentions only the reader, though instruments report battery too ("get -batt").

In SensorFamily::Make, when an image file is given, I load it with BSLLoadTIFile and build sensor.bootLoader.expected from the image name, imageText and vectors. The version goes only into newFirmwareVersion. ExpectedImage now carries the image version as its second field, so the boot loader knows which version a fully written flash represents. I pass image.imageVersion between the name and imageText. The reader preset builds the same value from the embedded firmware and needs the same extra field. The bootloader family's shared loader does this too. Any other place that constructs an ExpectedImage probably needs a look as well.

I keep setting newFirmwareVersion as before, so sensors behave as they do now. In SensorFamily::AddOptions I rewrite the `--battery` help so it names the reader or instrument and cites "get -batt". The range check of 0 to 100 does not change. A test should use an instrument whose newFirmwareVersion is cleared. It should cut the update short after the erase and check that the settings fall back to the defaults. Then, after a second run, it should check that the instrument reports the written image's version and that the firmware is not marked corrupt.